The main window has no way to open the fleet station. Users need to reach it from the menu, and when a document is open the station should receive that document's image and name. That way the user can work with the fleet without first saving or reloading the file elsewhere.

FrameDialogs already runs the main window's dialogs: Product Information, Optional Features, Power Adjust, Sql Adjust, Language and About. Each is built from m_context, which carries the prompts, language, Program.ini path, window and active document. About creates its dialog on the stack and calls exec(). The fleet station fits the same pattern. I add a fleetStation() entry that fills a FleetStationContext with the prompts, the language and iniFilePath. If activeDocument() returns a document, it also sets that document's image() and a name. The name is the pathName() when there is one, and otherwise title(language), because an unsaved document has an empty path. With no open document those two fields stay unset. The dialog then takes the moved context and the main window as its parent.

I build the dialog fresh on every request, as About does, rather than once like Language. That way it always picks up the current document. CMainFrame has to connect the kFleetStation action to this entry, and the header's comment and declaration need updating. A test should check three cases: no document open, an untitled document (title used), and a saved document (path used).